The "AutoFull" preference does nothing when playback begins: opening a video still leaves the window windowed. With AutoFull on, video should open full screen and play. Escape should return to the normal window. Audio-only files should never switch to full screen.

Right now readSettings loads the preferences but always sets m_fullScreen to false. Its comment claims AutoFull "goes full screen when play starts", but that never happens, so the preference is ignored. The simplest fix is to seed m_fullScreen from m_prefs.isOn(Key::AutoFull). The existing full-screen machinery, which is probably driven by reapplyFullScreen when a video window appears, can then take over. That seems cleaner than adding a separate trigger at play time. The catch is audio. reapplyFullScreen currently bails out only when there is no m_videoWindow, and a leftover video window from an earlier clip would pull an mp3 into full screen. So I'll also return early when m_graph->noVideo().

The test should turn AutoFull on and open the MPEG-1 clip. It should then confirm full-screen view, that playback is running, that the video geometry fills the screen, and that the renderer is visible. After Escape, the video should be back at 352x282. Last, starting an mp3 from the playlist should play in the windowed view with no visible video.